Command strings for the receiver are assembled by hand in several builders: frequency setting, VFO restore, the opening message, and the channel store, paste and write commands. Each one strips control characters from some pieces, skips it for others, and appends the carriage return itself. So whether caller text can end a command early depends on which builder it goes through, and nothing makes a new builder follow the rule. Every command should be built in one place that cleans all caller-supplied text and ends it with CR. Output for ordinary input must stay exactly the same.

Today composeCommand is the only shared builder. It cleans each of up to three arguments, stops at the first one that is empty once cleaned, and appends CR. Many commands do not fit that shape. frequencyCommand and vfoRestore glue rf and CR on by hand. openingMessageSet cleans the message but concatenates m raw. In the channel builders, storeChannel passes ch and rf through uncleaned, and pasteChannel runs withoutPoints on the already-cleaned text. Each of these also carries its own CR. rf and m are probably clean already from validation, but that is a property of their callers, not of the builder that turns them into a command.

I want one composer that takes the builder's literal word plus any number of parts, cleans every part, adds nothing for an empty part, and appends CR. composeCommand keeps its stop-at-first-empty semantics by counting the leading arguments that are non-empty once cleaned, then handing those raw arguments to the composer, which cleans them again. A switch on the count is clumsy, but an initializer_list cannot be sliced, and a vector would add allocation for no gain. The word stays uncleaned because it is always a literal. openingMessageSet keeps its mode '2' shortcut for an empty message. Otherwise it still produces the space and CR even when the message is empty, as it does now.

The channel builders record the written line through replaceFromCommand, and that line must not include CR. Since the composer always appends one, stripping the last character is enough. The now-unused local CR there can go, and the header needs <initializer_list>. Tests should pin down several things: control characters in channel text, step, name, or message are stripped from the output; the recorded line equals the command minus its CR; composeCommand still drops arguments after an empty one, while an empty part in the composer does not stop later parts; and frequency, VFO restore, and opening message output is byte-identical for normal input.